When a background value ends in a word that is not a valid repeat keyword, reading it into the background dialog fails, yet the position spin edits and unit combos have already been overwritten. A refused value should leave every control exactly as it was.

Today TForm9::TakeBackground splits off the last word of the value. It then hands the last two words of the middle part to the x and y length fields, and only after that asks KeywordField(RadioGroup1, kRepeats) to take that last word. Those length fields write into SpinEdit3/ComboBox2 and SpinEdit4/ComboBox3 as they accept. So when the keyword check returns false, the function bails out with the position controls already changed, even though the caller is told the value was not taken.

The simplest fix is to check the trailing keyword first, right after finding lastSpace, and return false before any length field is touched. The keyword field probably only sets RadioGroup1 when a keyword matches, so a refusal leaves the group as it was. The rest of the parsing stays in the same order.

A test should pin this down. It sets known numbers and units in the position controls, feeds a value whose last word is no repeat keyword, and checks that TakeBackground returns false and that the spin edits, combos, CheckBox8, Edit5 and ComboBox1 are unchanged.